In a networked contest with serial numbers, the number shown at a position is not the number it keeps. On a slave, the number the master hands out is overwritten as soon as another position logs a higher one. On the master, its own shown number can also change. The operator may already have sent the shown number (the "#" of a CW message), so the logged QSO may then carry a different number. The shown number should stay this position's until it is logged.

Today ApplyNetworkQso bumps nextSerial_ to data.Qso + 1 whenever a QSO from another position has data.Qso >= nextSerial_, provided serial numbers are on and not per band. On a slave, NetQsoNumber sets the master's answer through SetQsoNumber and nothing remembers where it came from, so the next higher QSO from elsewhere replaces it. I'll add a serialFromMaster_ flag. NetQsoNumber sets it, and SaveEntry and LoadSerial clear it. A position that holds its number, meaning the master or a slave holding the master's answer, then ignores higher numbers and moves only when a QSO arrives with exactly its own number. That case means the master lost what it held. The position then jumps past both data.Qso and log_.Index().HighestQso(), and a slave clears the flag and asks the master again with RequestQsoNumber.

On the master, ShowNextSerial goes through OwnQsoNumber, so what is shown is also what gets reserved. A slave test should pin this down: after the answer 41 the label shows 42, and it stays 42 when another position logs 43, also after the timer refreshes the label. When another position logs 42, the label jumps to 44 and a new GET QSO NUMBER goes out. The next answer, 50, then logs as 51. The master test needs new expected reservations and shown values.